Several answers from mv5840vspctl leave people guessing. When a port number is already taken, it does not say which port has it. Removing a port prints nothing. Exit statuses are not consistent: a number out of range counts as a refusal, although the help says that bad arguments give 2. `stats` only works with `--prometheus`. When the program runs but cannot be reached on this session bus, the tool wrongly says it is not running. Each of these answers should say what happened and what to do next, in plain English, and scripts should be able to rely on the exit status.

Today the tool turns each bus refusal kind into a fixed English sentence. For NumberInUse that sentence is only "the port number is already in use", with no number and no owner. A number such as 300 or 99999999999 goes to the service and comes back as NumberOutOfRange with status 1. An interval of 5 on edit comes back the same way, also with status 1. Remove with --force prints nothing. The stats help offers only `stats --prometheus`. NotRunningText always tells the user to start the program, even when an instance is already running.

I want the exit statuses to follow the help's own rule. Status 2 means something is wrong with the arguments, whoever finds it. Status 1 means the service refused a well-formed request. So the tool checks --number against the range 1 to 256 itself and fails with status 2 before it calls the bus, naming the verb and pointing at that verb's --help. That check covers add, show and edit alike. Some argument faults only the service can see, such as a peer written with a port or an interval below 10. For those I keep the refusal kind on the BusReply, so the tool can map them to status 2 instead of 1. An add without --number also fails with status 2, unless the service is in shared-port mode. In that mode the request goes without a number, and the port comes back named COM5.

For NumberInUse, RefusalSubject takes the number from AddPort's request or from EditPort's changes. The sentence then names the port that holds that number, with its slot and code. This probably needs a port list fetched after the refusal. I prefer that over asking the service to add the holder to its error text, because older services would not send it. On a successful remove, the tool prints one line naming the removed port. With --force and a holder present, that line also says an application held the port open.

The "not running" case needs more care. An instance started under its own dbus-run-session still holds the lock in its port directory, so starting a second one would end with status 150. NotRunningText should therefore ask PortDirectoryLock::RunningHolder who holds the lock. If there is a holder, the message names the process and the directory, and tells the user how to reach that instance. This check would also react to a real instance running beside the test suite. So the test environment needs its own XDG_RUNTIME_DIR, plus XDG_CACHE_HOME inside it, since the fallback directories probably look there.

For `stats` with no flag, I want a table a person can read. It has one row per port, with slot, port, code and the main counters aligned right. The last error shows as its UTC time and text, or "-" when there is none. A final line gives the number of datagrams whose code no port has, and the latest source when there is one. PortMetrics has to carry the port's code for this. The help text for stats needs rewriting as well.

The tests should pin down several things. For the taken-number message, they check both the add case and the edit --new-number case. Out-of-range numbers must reach no bus call at all. The exit statuses must split 2 against 1 as described, including the shared-mode add. Each remove message is checked exactly. The lock test first takes a fresh runtime directory with no lock and expects the plain "not running" text. It then takes the lock with flock itself and expects the message naming its own pid and directory. The stats table is compared byte for byte, including a code with a CJK character, and the fake's statistics setup becomes a helper shared with the Prometheus test.